Formatting across the sources is inconsistent. Some calls run well past the line width the rest of the code keeps to, and wrapping styles differ from file to file. The wanted outcome is one consistent, mechanically enforced layout, so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

In this benchmark's main, two statements run past the column limit the rest of the project appears to follow. One is the setMessageBoxHandler call, whose lambda calls qFatal on any message box. The other is the bench::print call that reports the full-window repaint with the window's width and height. Other files have the same drift: long QStringLiteral SQL constants, argument lists packed unevenly, and one stray blank line. This is a project-wide reformat with a single set of rules, not hand edits.

Here the fix is to break the handler call after the opening parenthesis and to move the trailing paint argument onto a continuation line aligned with the first argument. Tokens, the lambda body and the call order stay exactly as they are. No test needs to change. What matters is that everything still builds and the benchmark prints the same labels. Applying the same formatter to every file keeps later diffs free of whitespace noise.